POP3 has no undelete. When a user asks for copies of deleted mail to be kept, the POP3 path cannot give them. It only ever fetches headers, so nothing of the message body exists to save before the DELE. Messages that are to be deleted should be fetched whole and handed back intact, so that a copy can be written to the Deleted Mail folder before anything is removed from the server.

Right now the read-ahead sends "TOP n 0" for every wanted message, in two places: request(), which fills the pipelined window, and take(), which sends one on the spot when nothing was sent ahead. Each reply is capped at MaxHeaderBytes, and parseHeaderBlock keeps only the header values. The session's Reading is gaining a wholeMessages switch. When it is set, I want the same pipelining to send "RETR n" instead. I'll put that choice in one helper, ask(n), used by both request() and take(), rather than repeating the switch. The RETR cap has to be far larger than the header cap, so I'm adding MaxWholeBytes (256 MiB). A bigger message comes back truncated. I won't offer a cut copy, because a partial copy is worse than none. Headers therefore gets an optional `whole`, filled only when wholeMessages is on and reply->truncated is false. The lines are joined with LF and end in a trailing LF. Headers taken from an earlier session's cache, and every failure path, carry nullopt, so each aggregate initializer needs the extra member.

The headers are still parsed from the RETR reply, since it starts with the header block. The probe still asks for TOP, and it may deserve a look later. The caller that writes the Maildir copy lies outside this file. A command-line test should pin down three things. The deleted messages land whole, with LF line ends, in the account's Maildir new folder. The kept message is not copied. An account whose copy folder cannot be created keeps its mail on the server.